The sharded database is tested only with a ".mvmt" base path. We want the same behaviour guaranteed for ".mvmb" and ".mvh" too: shard files are created and placed correctly, the stored shard count overrides whatever is asked for on reopen, and records are still readable by key afterward. Without this, a regression in any other backing class could go unnoticed.

Right now ShardFilesAndPlacement is a plain TEST_F that opens "db.mvmt" with num_shards set to 4. It writes 200 keys, reopens with num_shards 2, and checks that the shard count stays 4 and CountSimple returns 200. That only covers the one extension. The class backing each shard probably comes from the base path's extension, so the other shard classes never get this end-to-end run. The hash-based class also takes a bucket count, so any gap in how options are passed down to it would stay hidden.

I'll add a parameterized fixture that derives from ShardDBMTest and WithParamInterface<const char*>. The path becomes "db." plus the parameter, and I'll instantiate it with "mvmt", "mvmb" and "mvh". That's better than three copy-pasted tests, and the assertions keep doing the same checks. I'll pass num_buckets 64 alongside num_shards. The other classes should ignore it or accept it, and I still need to confirm that an unknown option doesn't make OpenAdvanced fail for them. A matching count after reopening doesn't prove the data can be read back, so I'll also Get "key7" from the reopened instance and expect "7". Any per-extension assertions later in the test body that are outside my view still need a look to make sure they don't hardcode ".mvmt" in shard file names.